When I click through files in the file browser bar, the preview pane under the tree should keep up with what I select. A picture should appear as itself. A sound file should show the audio placeholder image kept in the program folder. Picking a folder should leave the current preview alone rather than blank it or start a load. This wiring needs to work and be pinned by a test, so that browsing media gives immediate visual feedback.

CFileTreeBar holds a tree, reachable through Tree(), and a CPreView pane, reachable through Preview(). The existing tests drive CPreView directly and check that large pictures are scaled down with their aspect ratio kept. Nothing here checks that a tree selection reaches the pane, and the connection between the two is probably missing or incomplete. I want a selection in the tree to pass the path to the pane. A file ending in a sound extension is mapped to the audioimage.jpg placeholder in vesper::ProgramDir(). A folder path, with its trailing slash, is ignored so the last preview stays. Clearing the pane on a folder would make browsing flicker, so I keep the last image instead.

The placeholder lives in the program folder, so the test needs that folder to point somewhere it controls. I override it with vesper::SetProgramDir from common/Paths.h and restore the old value at the end. The images use deliberately distinct sizes, 40 by 20 for the photo and 7 by 5 for the placeholder, so that each comparison shows exactly which file was loaded. Loading is asynchronous, so the picture checks use QTRY_COMPARE. After the folder selection, the test checks right away that the pane is not loading and still holds the 40 by 20 picture. That shows a folder triggers nothing, not even a load that is later thrown away.